The test for Hungarian month-name endings in price faults is scattered. It keeps the expected strings and the months in two parallel lists matched by index, and it checks the "a 2026. márciusi 600" part only once, for January. I want each month and its expected text kept together, and every case checked for both the opening phrase and the price reference, so a failure shows the full message.

Right now monthNamesTakeTheirEnding builds a QStringList of expected prefixes ("2027. januárra" and the others) and a separate QList<int> of months. It loops by index and checks that PriceFault::text() starts with the prefix followed by " nincs". After the loop there is one extra QVERIFY, for the January fault only, that the text contains "a 2026. márciusi 600". If someone reorders or adds an entry in one list but not the other, the pairing breaks without any warning. The reference-price wording is also never checked for April through October.

I'll loop over an initializer list of std::pair of month and name, using a structured binding, and build the fault text once per entry. One QVERIFY2 then checks both the prefix and the contained "a 2026. márciusi 600" phrase, and prints the text on failure. This fits the wider tidy-up toward compact combined checks in the other test files. The stand-alone January check goes away because the loop now covers it. The cases stay the same (months 1, 4, 8, 9, 10 against a March 2026 price of 600 for ESZ-95), so the test covers the same months while asserting more.